When kelvado is started with a standard stream closed (for example `kelvado list >&-`), the lines meant for standard output can end up in whatever file or descriptor gets opened next. Such output should instead count as lost and be reported as a failure, the same way a full disk or a gone reader already is.

Today main sets the application name and version and goes on without checking whether descriptors 0, 1 and 2 are open. If the caller closed one, the next open call, whether from Qt or from anything else the program does, takes that lowest free number. printLine then writes to stdout and the lines silently land in an unrelated file. Before anything else runs, I check each standard descriptor with fcntl F_GETFD and, only on EBADF, open /dev/null in its place. Since open returns the lowest free number, it fills exactly that slot. I open it read-only so that writes to it fail. That way the existing lost-output handling reports the loss, the way it does for /dev/full, instead of quietly discarding the lines.

The test helper needs a `>&-` case that closes STDOUT_FILENO in the child. The lost-output rows of the archive command data should include it and expect exit code 1 with empty output.